The header check accepts plane sizes for planes a side never sends. For example, a card whose IMF names BGR but which still carries SZK384 passes without complaint. Each plane-size word should be checked against the planes its side's IMF names, and a breach reported at that word. A side without IMF, such as a back without ink, should send at most its resin plane.

Right now CheckPlaneSizes walks the words from sizeStart_ onward and checks only one thing: a value that parses as unsigned must also be plain decimal text. Nothing ties a size word to the IMF word. So a header can declare planes it never sends and still pass, and that is the gap. I'll take the plane set from ValueOf(kImf) when Has(kImf) holds, and fall back to "K" when there is no IMF. Then I look up the plane letter, w.name[2], in that set. The indexing assumes every size word name has the form SZ plus a letter, which holds for SZK. I should still confirm it for every word that can appear after sizeStart_.

The message reports the word's text and the plane set. That keeps the violation at the word's own offset, matching how the decimal check reports. A test should put IMFBGR on a family 3 card. It should expect the breach at SZK384, with "whose planes are BGR" in the message.